After a run, the equilibrium tables that the report and the printout use do not reliably follow a switch between the relative-volatility option and the table option. The calculation can already be using the new equilibrium while the tables still describe the old one, so the printed or viewed tables disagree with the results. Whenever alpha, the decimal symbol or the equilibrium option changes, the next successful run should produce tables identical to those built fresh for the current inputs. This should hold for the last run's report and for the printout alike.

The runner keeps the equilibrium tables from one run to the next as long as alpha and the decimal symbol are unchanged, which avoids rebuilding text that has not changed. The equilibrium option is probably not part of that condition. Switching between relative volatility and the table option therefore leaves alpha and the symbol as they were, the cached tables survive, and the report and printout go on showing the previous mode's curve. I still need to confirm exactly where the runner decides whether to reuse the tables.

There is a second way the two can drift apart. The calculation and the table builder each decide on their own which equilibrium applies. The table option with no lookup tables built must keep the relative volatility. If only one side knows that rule, the report and the results can disagree even after a fresh build. The core now has a single place that picks the model from the settings and alpha, covered by the test named EquilibriumModelFollowsTheOptionAndTheLookupTables. I want the calculation and the report tables built after it to share that one choice, and I want the runner's reuse check to take the mode into account alongside alpha and the symbol. Always rebuilding the tables would also remove the stale case, but it throws away the reuse for no benefit. Making the condition complete is the narrower fix.

This test file's helper TablesBuiltAtOnce currently builds the reference tables with only the language and decimal symbol set. That means it can only describe volatility mode. It needs an optional table-mode flag, and it has to pass the window's lookup tables through the settings' lookup pointer. Reaching Lookup() probably requires a non-const window, so the parameter changes from a const reference to a plain reference. The existing test that calls the helper with just a symbol keeps its meaning through the default of false.

For the new test, the window needs real lookup tables so that table mode actually differs from volatility mode. I accept a small monotone table through AcceptTable, using TableOf from the support rows header. I assert that the table was accepted, store it in the state's vleTable, and build the window's lookup tables from it. Then I walk through a sequence of steps: the startup inputs, a new alpha of 3, comma, point again, the table option, and back to volatility. Each step after the startup changes exactly one thing. Together they cover alpha alone, the symbol in both directions, and the mode in both directions.

At each step the test checks four things. First, the state's tableMode matches what the step intends, so a radio button that fails to take effect cannot make the test pass trivially. Second, the run completes. Third, the freshly built equilibrium table text differs from the previous step's, which proves that each step really changes the tables and a stale cache would be caught. Fourth, both Tables(), which the printout reads, and LastOutcome().tables, which the report reads, equal the fresh build. SCOPED_TRACE with the step name shows which transition failed.

Some edge cases need care. Returning to point after comma must rebuild and not reuse anything left over from the startup run. Turning table mode back off must restore volatility tables for alpha 3, not the startup alpha. The fallback for table mode without lookup tables stays the job of the core test, which already covers it. Comparing the first step against an empty previous value is harmless.